Saving a large drawing is slower than it should be, and the work is spread over several places, so each path needs to get cheaper. In this file, two things add cost. The corner check on path segments computes both handle lengths even when a handle sits on its anchor and the answer is already known. Finding the ids that an attribute names by `href="#id"` or `url(#id)` only works by walking a whole XML node, so code that has just one attribute's name and value cannot ask. Results must stay exactly as they are now.

`inferredCorner` computes the in and out handle vectors, then calls `std::hypot` twice. Only after that does it return true when either length is zero. A zero-length handle means both of its components are zero. I can test the components directly and return before any `hypot` call. The lengths are then needed only for the normalised cross product. `hypot` returns zero only when both of its arguments are zero, so the early return covers the same cases as before. The cross-product and dot-product test that follows stays as it is.

For references, the node-walking `forEachReference` reads each attribute's value and then applies the href-with-`#` rule and the `url(` scan inline. I want to move those two rules into an overload that takes the attribute's local name and value as `std::string_view`. The tree walk then calls that overload for each attribute. This beats copying the rules into a second caller, because both paths keep one definition and cannot drift apart.

The overload needs a declaration in the header, along with `<string_view>`. Its definition sits after the node version, so the node version relies on that header declaration. Probably the serialiser will call it per attribute, but that still needs a look. The order of calls within a node and across children stays the same.

Tests should check several edge cases. A lone `#` in `href` yields nothing. Several `url(` occurrences in one value each report their id. A non-href attribute starting with `#` is ignored. A segment with one handle on its anchor is a corner, and a smooth collinear segment is not.